The two-sided item picker can show only one extra column. Turning on a second one, such as the proximity or point count, replaces the first, and turning a column off only works if it happens to be the one currently shown. Waypoint-type icons are copied and shrunk to a small fixed size, so they look different from how type pictures appear elsewhere. Neither list offers "Select all" or "Select none". The picker should hold any number of named, right-aligned extra columns that can be added and removed independently. It should draw type pictures like the rest of the application and offer select all/none on both lists.

Today each side of TFrameDataSelectItems has a name column plus one optional right-aligned column. SetExtraColumn either sets that column's caption and width or, given an empty string, removes it, and FExtraColumn remembers the caption. The owner's ShowPointsColumn and ShowProximityColumn work around this. They only clear the column when ExtraColumn() still equals their own caption, so two features cannot both have a column. TSelectItem::Icon is a QImage drawn at its own size, and the owner keeps a per-type cache of 16×16 scaled copies of each type's IBmp32.

I'll replace the single slot with a caption-keyed set of columns. AddColumn(Caption, Width) appends a column to each list that doesn't already have that caption, compared without case. RemoveColumn(Caption) drops it, and does nothing for an unknown caption. This lets each feature own its column without checking what else is shown, and both owner functions shrink to a plain add or remove. I considered keeping SetExtraColumn and letting it take a list of captions, but then every caller would need to know all the others. I'm removing SetExtraColumn, ExtraColumn and FExtraColumn rather than leaving two ways to do the same thing. The model's column count must follow its list of captions, so it needs a way to look a caption up and to append or delete a column. Since this changes the columns, the highlight is cleared, and the header comment should say so. After each change, headings need re-opening and the top level needs its indent for pictures again. That calls for a small helper per side. Text2 now feeds every further column, and sorting by such a column should go by its text, then by name.

For pictures I'll stop copying. The item holds a borrowed const IBmp32*, passed through the model as a quintptr role. A delegate derived from TGroupedItemDelegate draws it at half size in a 32-pixel square at the left of the first column through DrawPictureShown, so it matches pictures elsewhere. It then draws the elided text after it and raises the row height when a picture is present. The cost is lifetime: the picture must outlive the row, which the AddItem/AddObject comments must state. Type pictures belong to the types, which probably outlive any listing, but that deserves a look. A type whose picture is empty should pass nullptr so no room is reserved; the owner handles that. The QImage include goes and IBmp32 is forward-declared.

Column width now comes from the owner. I'll use 70 pixels or the caption's advance plus room for the sort mark, whichever is larger, because translated captions can be longer than 70.

Both lists get "Select all" and "Select none" on their context menu. This probably reuses the existing list-view popup helper, and the header comment should mention it.

Tests should pin down several things: sorting a further column by its text and then by the names in each sort mode and order, and adding a column twice under different case. They should also cover that removing an unknown caption is harmless and that removing one column leaves another. Other checks are that a row with a picture is at least the icon row height, and that the select-all/none actions highlight everything or nothing. Running the model under QAbstractItemModelTester while columns change would catch bad insert/remove signalling.